The viewer driver tests build their sample scene with a helper that is private to one test file, so no other viewer test can render the same scene against the engine reference. Make that scene available to all viewer tests, next to the reference renderer.

Today sceneText sits in an anonymous namespace inside the ViewerDriver test file. It writes a GSD 2.0 scene: a camera that asks for width x height, a background given as "R G B", two materials, a light, a sphere, a box and a triangle. I am about to add a test that checks the picture builds up from the bottom row one line per step, and other viewer tests will probably want the same scene too. The file that already holds renderReference is the natural home, since the scene and its reference render go together. So I move the body there unchanged as viewerScene, returning std::string. The header needs an include of <string> and the declaration, and that is where the default background "30 40 60" goes.

The existing tests switch from sceneText to viewerScene with the same arguments, so their output stays as it was. The new row-by-row test depends on every row of this scene having some colour at 12x9. It asserts that up front, so a later change to the scene fails clearly.